The CPU-time benchmark for computer play still drives the main window through calls such as playback(), GameOverShown(), AcceptsDeclaration(), StartGame(), Declare() and game(). The window code is being reorganised and these members are going away, so the benchmark no longer fits. It should keep measuring the same way, with real one-second pauses, the human's move clicked 0.3 s after each return of the turn, and restarts at game over, but through whatever access the window keeps.

Right now the benchmark connects to TurnPlayback::finished on form.playback(). Three hundred milliseconds later it checks form.GameOverShown() and form.AcceptsDeclaration(). If the game is over or no declaration is accepted, it resets the policy and restarts. Otherwise it calls form.Declare() with the policy's next number for form.game(). Other parts of the project now reach the window through shared free helpers: BoardOf, SettingsOf, StartGame, MayDeclare and GameOverShown. Play logic lives in GameSession and a GameDriver. So I'll include the harness header and use those helpers too, rather than keep private accessors alive only for this program.

The hook becomes the driver's caughtUp signal, taken from GameOf(form). I think it fires where the old playback's finished did, when the board has caught up, but I still need to check that. The declaration goes through PressNumber, a real click, and the number comes from GameOf(form).session().game(). The 300 ms delay, the restart branch and the declaration count stay as they are. The timer that starts the game at 500 ms now calls StartGame(form). The only test is that it builds and reports declarations over the requested seconds.